The reconciliation check only knows whether the box office was shown the "possibly already booked" paragraph, not which receipt it names. A paragraph naming the wrong receipt, such as the order id, passes unnoticed. Reconcile should read the named receipt from the shown text and flag a mismatch.

Today the host's view of an in-doubt sale carries only a flag for whether the paragraph appeared. The test rows now give `HostView` a `doubtReceipt` instead and expect a `WrongReceipt` violation. So I need a reader in the evidence code that pulls the receipt number out of the shown text. It should return no value when the paragraph is absent, -1 when the paragraph is there but names no usable number, and the number otherwise. I anchor on the closing phrase " möglicherweise schon gebucht", written as UTF-8 bytes. From there I search backwards for "Die Kasse hat " and for "Beleg ". That one search covers both the sale wording and the refund wording ("die Rückbuchung von Beleg N") without a second pattern.

For edge cases, "Beleg " must come after the opening phrase or the answer is -1. The text between "Beleg " and the closing phrase must be digits only, must not be empty, and may be at most 18 digits long so that `stoll` cannot overflow. Anything else also gives -1. Tests should pin down both wordings, a missing paragraph, a paragraph with no number, stray characters, and an over-long digit run. The host view's construction probably also needs to call this reader, and that still needs a look.